Running several wind directions, or a batch, goes wrong when names contain characters outside plain ASCII. The result key for each direction is built by plain Latin-1 conversion, which cannot fail even when a name cannot be stored as Latin-1 text. The batch job list is always read as Latin-1, so lists saved as UTF-8 by the desktop's editors come back with garbled names. Names should survive both ways, and a name that cannot be written should be refused with a clear message.

In RechneMehrereWindrichtungen the result key comes from ToL1(TrimBlanks(AusgabePrefix)). If the prefix holds a character Latin-1 cannot hold, that conversion still returns a key without complaint, and the key no longer names the file the user chose. The same Latin-1 assumption applies to file text elsewhere, where the helper tools receive Latin-1 names that stand for UTF-8 paths. I will use DateiText, which goes through file_text_from_path and throws a FileError naming the path when the name has characters outside Latin-1. That is better than a silent lossy conversion, and the throw lands in a path that already handles FileError. I still need to check how the loop's caller reports it.

Batchbetrieb1Click reads the job list with L1(read_file(...)). Newer lists written by the desktop's editors are UTF-8, so an umlaut shows up as two wrong characters and the job file isn't found. I can't simply switch to UTF-8, because older lists are Latin-1. So I pass the bytes through list_bytes_to_utf8, which probably keeps valid UTF-8 as it is and converts anything else from Latin-1, then build the string with FromPath. I'll add a comment explaining the mixed origin. Tests should cover a UTF-8 list and a Latin-1 list that both hold the same umlaut name and both resolve to the same job, and a prefix outside Latin-1 that produces the Latin-1 error instead of a wrong key.